The test plug-in's source does not follow one consistent layout. Some short functions, such as instanceOf and liveInstances, sit on a single line, and the sample-rate assignment in the effMainsChanged handler is longer than the other lines. The file should match the project's formatting rules so that reformatting it changes nothing and reviews show only real edits.

Today instanceOf and liveInstances are written as one-line bodies. The line in dispatcher's effMainsChanged branch that sets self->sampleRate from audioMasterGetSampleRate runs past what looks like a roughly 100-column limit. The same style pass touches several other files in the project: long argument lists get rewrapped, and lambdas and stream chains are re-broken. So the aim is a whole-project layout. This file is not being singled out. The rules in use probably forbid short functions on one line and wrap at that column limit. I will expand the two functions into normal braced bodies and break the assignment after the equals sign. I will not hand-tune other spots, because that would drift from what the formatter produces.

Nothing here may change behaviour. instanceOf still casts effect->object to Instance*. liveInstances still returns live. The effMainsChanged handler still reads the sample rate and block size and asks for MIDI in the same order. Tests need no new assertions. The existing plug-in tests should pass unchanged, and running the formatter over the file again should leave it untouched.